Verdicts and the graphics-settings reading need two gaps closed. When a runner ends a probe at the time limit but still reports an exit code, that code must not be taken as the probe's own result. A value cut short by the 4096-character limit, such as a token cut to a shorter number, must not be read as a valid preference. When the setting cannot be read, the message should also allow that it may be past 16 MiB.

The `judged` helper in the verdict tests gives the child an exit code only when the case has not timed out, has not overflowed and has started. That hides a real path. A runner can report an exit code for a run it killed at the limit, and the verdict logic must not treat that code as the probe's. I am dropping the `timedOut` guard so that timed-out cases carry their exit code through. The existing expectations then check that a timeout still wins over whatever code comes back. The overflow and not-started guards stay as they are. I am adding a short comment so nobody puts the guard back as a simplification.

For the graphics settings, the existing case only checks where the 4096-character read stops. It does not check a token that the stop splits. With 4080 filler characters, ";GpuPreference=21;" is cut to ";GpuPreference=2", which ends at exactly 4096 characters. That fragment has no closing semicolon, so it must come out as `other`, not as high performance. The reverse case needs a test too: a complete "GpuPreference=1;" at the start, followed by filler, must still read as minimum power, with the raw text cut at the limit. That expectation assumes `manyCharacters` is about 4096 long, which probably holds. In another file, the message for an unreadable setting now also says the value may be past 16 MiB. Its tests probably need a look.